The about dialog's source does not follow the project's formatter style. Two statements, the OK button caption in TranslateForm and the left-click check on the web label in eventFilter, are broken across lines awkwardly. I want them laid out like the rest of the codebase so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now TFrmAbout::TranslateForm wraps the btnOK->setText call right after the opening parenthesis. In eventFilter, the MouseButtonRelease condition breaks inside lblweb->rect().contains( and pushes the argument far to the right. Both look like output from a formatter set to a different column limit than the one the project now uses. The surrounding files in the same reformatting wrap long calls at argument boundaries and break long && conditions after an operator, so I'll match that: keep the first arguments on the setText line and align the fallback "OK" under them, and split the condition so the button check and the containment test each get their own line, with the two m_home checks sharing the last line.

This is purely whitespace. The button check, the rect containment test on the mouse position, and the m_home validity and non-empty checks all stay as they are, in the same order. Nothing needs a new test. Existing tests should still pass, and the formatter check should report no difference for this file.